The Amount column in the transactions list opens at a fixed default width of 60. In the list's font, that is too narrow to show the widest possible amount, and the same is true for the cash-flow list's amount and balance columns. Large or negative values get clipped. The column should open at least wide enough for the widest amount, such as "-2147483648", plus room for the cell margins. The other columns should keep their current defaults.

Right now the transactions list sets all four columns from a fixed table of default widths: 160, 70, 60 and 60. The test checks each one for exact equality. A width of 60 says nothing about the font, so the longest value an int amount can take, "-2147483648", does not fit. I'll size the Amount column from the list's own font instead. The new CListCtrl::GetStringWidth measures text with the view's font, falling back to the application font, so I can base the column on that measure plus a margin. Raising the constant would break again as soon as the font or platform changes. The cash-flow list gets the same rule, with each of its two numeric columns kept at the larger of its old default and the measured width.

The test has to change to match. For column 2 it should measure "-2147483648" with QFontMetrics on the widget's font and expect the width to be at least that plus 8, not exactly 60. A lower bound is enough, and the column may be wider. Description, Start Date and Repeats should still be checked for their exact defaults, as should the headings and formats.